"Add line" on a list that already holds the maximum number of records opens the editor, lets the user type, and then silently does nothing. The user should be told at once, with the error box, that the list is full. No typing should be wasted, and the file should stay untouched.

Today add() in the store refuses to append when the file already holds MAX_RECORDS records, but it returns nothing. In the menu, ITEM_ADD and ITEM_EDIT share a case that always opens the editor. So on a full list the user types, confirms, and sees nothing happen. I'll add list_full(), true when the count is known and file_records is at least MAX_RECORDS, so carry_out can set Error before opening the editor. To keep it readable, I'll name the existing error code 1 and the new code 2 in this header. The list can still fill up while the editor is open, so the check before opening is not enough. add() should return whether it appended, and the confirm path (which still needs a look) can then show the same error.

A second approach would be to only check after confirm. That still wastes the user's typing, so both checks are needed. Tests should pin these cases: 254 records still adds; 255 and beyond refuse with Error 2 and no editor; a list filled while editing refuses on confirm; closing the box leaves the file unchanged. The model and fault-run tests need the same rule.